Two test fixtures each carry their own copy of the steps that write the five data files through the data performance menu: make a folder for the round, clear the dialog's messages and save paths, queue one path per file, trigger the menu, then read back what was written. The copies already differ in small ways and will drift further. One shared routine should do this for both, so they write and compare data files the same way.

In this fixture, outputs() creates a round folder and lists flow.txt, torque.txt, contact.txt, effic.txt and ripple.txt. It clears dlg.messages and dlg.save_paths, queues one save path per name, triggers mnudataperf, and then records each file's bytes, or "none" if the file is missing. The other fixture does the same steps, but it also counts the save dialogs from dlg.save_requests and simply skips missing files. I want one shared helper in a header both fixtures include. It takes the frame, the dialog and the folder, and returns the file contents together with the dialog count. That way the file names and the clearing order live in one place.

There is one difference to settle. The shared result probably lists only the files that exist, so for a refused write this fixture gets a shorter list instead of "none" placeholders. Both rounds still go through the same helper, so comparing them stays valid, and I reword the comment to say "the data files written". After the helper returns, the ports.stp path is still pushed onto save_paths before mnustepports fires, so the Step Files path is unchanged. The tests should confirm that matching rounds still compare equal, and that a refused Design Ports round still shows no files and keeps the messages.